The host's smart-path code has two small problems I want cleaned up. First, `Host::PreRender` takes the input and custom worlds, does nothing with them, and casts them to void; callers still have to pass them. Second, disposing of the effect's pre-render data is written out twice: once after a pre-render-only run and once after a full smart render. The two copies have already drifted, since only one of them clears the pointer afterwards. I want one shared rule for disposing of pre-render data, and a pre-render entry point that takes only what it actually uses.

Right now `Host::PreRender` takes `input`, `custom`, the request rectangle and the result. It builds the render request and the pre-render callbacks, zeroes the result, and sends `PF_Cmd_SMART_PRE_RENDER`. The two world parameters go nowhere: they end up in `(void)input; (void)custom;`. The frame state they stand for is already in place before the call. `SmartPreRenderOnly` calls `BeginFrame(input, custom)` first, and the host keeps `input_` and `custom_` as members. So the parameters are noise, and they hint at a dependency that doesn't exist. I'll cut the signature down to the request and the result. I'll also document in the header that it pre-renders the frame `BeginFrame` set up, so that ordering requirement is stated where the declaration lives.

The disposal logic is the larger concern. `SmartPreRenderOnly` and `SmartRender` each check `pre_render_data`, call `delete_pre_render_data_func` if the effect supplied one, and otherwise `std::free` it. The copy in `SmartPreRenderOnly` also nulls the pointer; the copy in `SmartRender` does not. In `SmartRender` the struct is a local that goes out of scope, so nothing breaks today. But two hand-written copies of an ownership rule are exactly how a double free or a leak slips in later. I'll move the rule into one helper in the anonymous namespace, next to `View`, and have both paths call it. The helper always clears the pointer, which makes calling it twice harmless. This file calls `std::free` but never includes `<cstdlib>`, so it probably gets it indirectly; I'll include it directly.

I'm choosing a free helper over a destructor-owning wrapper around `PF_PreRenderOutput`. The struct is a plain SDK type that is memset and handed to the effect by pointer, and wrapping it would spread into the `PF_PreRenderExtra` setup for very little benefit. The helper keeps the current timing in `SmartRender` unchanged: disposal happens after the smart render command and before `PF_Cmd_FRAME_SETDOWN`, whether or not an earlier step failed.

The helper has three cases to get right. Null data must do nothing, with no call to the delete function and no free. If a delete function is present, it must be the only thing that releases the data. If there is no delete function, `free` releases it. Because `PreRender` memsets the result before the command, an effect that returns an error without setting data leaves a null pointer, and the helper skips it. The header declaration has to change along with the definition. Both call sites have to change too, to pass just the request and the result once the world arguments are dropped.

A test should run both `SmartPreRenderOnly` and `SmartRender` against an effect that installs a counting delete function, and check it is called exactly once per run. A second case should use an effect that returns malloc'd data with no delete function, and a third an effect that returns no data, which should trigger no call at all. It is also worth checking that after `SmartPreRenderOnly` the caller's `result` comes back with `pre_render_data` cleared.